Editing a clip's text in the history gives it a new id today. That breaks the selection, hot keys and any open editor that track the clip by id. It can also move the clip out of its place, since the history is ordered by ids. An edited clip should keep its id and stay where it was.

Today ReplaceClipText detaches the text clip, swaps in the new text, assigns clip->id = nextItemId++ and inserts it back at the old place. It returns the new id. The history is ordered by ids, and the selection, the hot keys and an open editor know the clip by its id. So the fresh id is what goes wrong: it looks like a newer copy. I'll keep the old id and bump clip->edition instead, so a change is still visible to whatever watches for one. The fingerprint of what the data file keeps should still see the edit. Leaving the detach and insert in place means the index of contents and the views still hear of the change. The unchanged-text shortcut already returns itemId.

The test should assert that ReplaceClipText returns the same id. It should check that FindItem(id) is the edited clip and that the history order stays c, "bee, edited", a. It should also confirm that category, hot key and creation time carry over. Elsewhere I'd check that the view shows the row in its old slot, and that the auto-save fingerprint still changes after an edit.